Verifying a package signed with the "ED" hashed-file scheme is slow: the BLAKE2b-512 hashing of the download runs on the same thread that receives the bytes, so receiving stalls while each piece is hashed. Hashing should overlap with the download, without letting memory grow without bound when hashing falls behind.

Today PackageVerifier::restart creates a Blake2b512 in m_streamed only for SignatureAlgorithm::HashedFile. Each piece is then fed to it synchronously while the pieces join up, so the receiving thread pays the full hashing cost inline. I am adding a wrapper with the same update/finish shape that owns a worker thread. update copies the view into a QByteArray, pushes it onto a deque under a mutex and returns, so the caller never holds a reference into the network buffer. If 16 MiB or more are already queued, update blocks until the worker drains some. This gives backpressure without an unbounded queue. finish closes the queue without dropping anything, joins the worker and then finalises the digest. The destructor closes and drops whatever is queued, which fits restart and the teardown of an abandoned verify. Empty views are skipped.

The Blake2b512 declaration and PackageVerifier's update and finish call sites probably stay as they are, since the interface matches. That still needs a check. Tests should pin down that the digest matches the synchronous hasher across many pieces of varied sizes, including runs past the 16 MiB limit. They should also cover destroying the hasher mid-stream and calling restart repeatedly, checking that neither hangs.